Converting a downloaded page to text blocks the UI for the whole UTF-8 decode of a large page. Today the converter first scans the entire buffer for UTF-8 validity and then decodes it all in one call without ever yielding. A long UTF-8 page therefore costs two full passes and stalls pending events. A page with a stray invalid byte near the end is scanned almost completely and then falls back to legacy detection. The UTF-8 path should stay responsive on big pages. A legacy page should be rejected early and cheaply. Results must be the same as today.

Right now `Convert` calls `Common::IsValidUtf8` over the whole buffer. When that passes, it runs a stateless `QStringDecoder` over everything in one go and returns the text if no error was flagged. The comment justifies the pre-scan because it stops at the first bad byte, which is usually near the top of a legacy page. For a valid page, though, the scan is a whole extra pass, and neither the scan nor the decode lets events through. I want one pass that both validates and decodes, and that can pause.

My plan is to decode in slices of `DecodeSlice` bytes into a single preallocated `QString`, using `appendToBuffer`. I'll check `hasError` after each slice and call `Common::YieldIfDue` between slices. A legacy page then fails within its first slice, which keeps the early-out that justified the pre-scan. The buffer size is n + 1 units, because UTF-8 never produces more UTF-16 units than input bytes, replacement characters included; at the end I truncate to what was written. Each slice gets a fresh stateless decoder. That means a slice boundary must never split a character, so I move the cut back over continuation bytes until it sits on a lead byte. I back up at most three times, since a longer run can't be valid and will be reported as an error anyway. I could have used one stateful decoder across slices instead, but then where an error is reported depends on internal state. Independent slices keep validity a simple per-slice question.

Edge cases. A BOM at the very start must already be stripped or handled before this point, because each slice sets `ConvertInitialBom`. That flag exists so that a U+FEFF which happens to begin a later slice is kept as text rather than dropped. Empty input skips the loop and returns an empty string. A truncated character at the very end of the buffer has no later slice to fall into, so it errors and the page goes to legacy detection, just as it does now.

`text/TextCodec.h` is no longer used here, so its include goes. Tests should check that large multi-slice UTF-8 input, with multibyte characters straddling each slice boundary, decodes identically to a one-shot decode. They should also check that invalid bytes in a later slice still return nullopt, that a mid-buffer U+FEFF survives, and that empty input returns an empty string.